On Windows the directory watch stops reporting once the thread that called Watch has ended. Every run happens on a thread of its own that exits afterwards, and the system cancels a directory read when the thread that issued it ends. After one run, the next run wrongly finds its trees gone and lists everything again. The watch should keep following the directories it was given, whichever threads call Watch, Unwatch or TakeChanged and however long they live. It should also be reachable through the Env like the other platform services.

Today `WindowsDirectoryWatch` issues `ReadDirectoryChangesW` on whatever thread calls `Watch`, using an event per tree. It picks up the results in `TakeChanged` through `Drain`, which polls `GetOverlappedResult` without waiting, up to 64 rounds, and re-issues each read. When the issuing thread exits, the pending read is cancelled. `Drain` then sees an error other than `ERROR_NOTIFY_ENUM_DIR`, returns false, and `Forget` reports everything the tree recorded and drops it. A run on a fresh thread gets a watch that has quietly stopped watching. Any re-issue done in `Drain` has the same fate, since `TakeChanged` runs on a thread that ends too.

The fix is to make one thread, living as long as the watch, own every read. It issues, re-issues and cancels them all. I'll issue reads with a completion routine instead of an event. The routine runs on the issuing thread during an alertable wait, which is exactly where I want the bookkeeping. A design that keeps events and has the thread wait on all of them would limit how many trees one wait can cover, and would still need a separate way to hand the thread work. With completion routines the thread only waits alertably on a single auto-reset `wake_` event. `Watch` and `Unwatch` queue a task, set the event, and block on a condition variable until a done counter passes their ticket. Once they return, the read is running, and later changes are reported. The routine finds its tree from the `OVERLAPPED`, which is the first member of a standard-layout `Read` struct carrying a back pointer.

Locking needs care. Completion routines take `mutex_` to update `changed_` and `lost_`, so the thread must never hold it while waiting alertably. Tasks run with the lock released. Fields touched only by the thread (handle, read, `pending`, `closing`, buffer) stay unlocked. `recorded` and a new `gone` flag live under the mutex, because `Watch` and `Unwatch` still read and edit `recorded` from callers. A failing read in `Gather` can't erase its tree, since a task such as `Forget` may hold a pointer to it. So it only closes the handle at once, so the system can let a removed directory go, reports what was recorded, and marks the tree gone. `Serve` erases gone trees after each batch of tasks.

Cancellation must not let a routine run into freed memory. `Cancel` sets `closing` so the routine skips `Gather`, then calls `CancelIo`, which fits because only this thread issued the I/O. It sleeps alertably until `pending` clears, then closes the handle. The destructor sets `stopping_`, wakes the thread and joins it. The thread cancels every remaining tree before clearing them. A root replaced by another directory is forgotten with a report and reopened in one task. `Unwatch` of a root marks the batch incomplete, as before. `changed_` becomes a set, so repeated records of one directory collapse. `TakeChanged` now only swaps out what was gathered.

Starting a thread can fail. The constructor throws `std::system_error` when the event or the thread cannot be made. Creation moves into a `WatchDirectories` override on `WindowsEnv`, which returns null in that case, so every run simply lists everything. The free `NewWindowsDirectoryWatch` and its header include go. The Env declaration, any other callers, and the tests need updating to match. I still need to check what the Env base and other platforms do for `WatchDirectories`.

A test should watch a tree and a subdirectory on one short-lived thread and a marker on another, letting both threads end. It should then write files and wait for the changed directories, also from a fresh thread, and expect exactly those paths with `complete` still true. The existing tests should switch to getting the watch through `Env::Current()`.